The fade test that checks clipping to the surface covers only one of the two 16-bit 4-4-4 layouts: the one whose code is 0x444A. The other 4-4-4 format in the test table gets no check for clipping, for odd widths or for areas with no overlap. A fade on that layout could go wrong without any test failing. Both layouts should go through the same checks, each against its own expected half-faded pixel, and a failure should say which format broke.

The test makes a 3×3 surface in `blend_test::formats[5]` and fills it with 0xFFFF. It calls `fade_area` with the literal code 0x444A and the area {-5, 2, 100, 9}, at 0 and 128. It then expects pixel (0, 1) to stay 0xFFFF and every pixel of row 2 to become 0x7770. A second call with {5, 0, 9, 3} should leave (2, 0) alone. `formats[4]`, the other 4-4-4 entry, is never tried, so the odd-width per-pixel path and the clipping for that layout have no test.

I will loop over pairs of (format, expected half): `formats[4]` with 0x0777 and `formats[5]` with 0x7770. The body stays the same but takes `format.code` in place of the hard-coded 0x444A and adds `SCOPED_TRACE(format.name)`, so a failure names its layout. Both expected values have the three 0xF nibbles halved to 7 and the fourth nibble at 0. Only where that zero nibble sits differs, which is probably the alpha position of each layout. I prefer a small local loop to copying the block, because the two runs cannot drift apart. A parameterised test would be heavy for two cases in a test that also checks other formats.

The test must still pin down three things for each format. The area that reaches past every edge touches only row 2. All three pixels of the odd width come out faded. The area with no overlap changes nothing. The 565 and 8-bit parts of the test stay as they are.